The auction-side rollout keeps its own copy of the playout loop: copy the game, seed its draws, apply the branch, autoplay, read the score. The search rollout does the same job but also routes boxes and focus requests to quiet per-thread ports. The two should share one playout routine so they cannot drift apart, and auction rollouts should stay quiet too.

PlayRollout points g.ports at a thread_local QuietPorts and seeds the seat sources' generator under some condition. It then seeds g.Rnd, applies the decision through ApplyDecision, steps AutoplayStep until budget.maxSteps, and returns either FinalMargin or Score depending on budget.score. The auction Rollout repeats the seeding, the step loop and the scoring by hand but never swaps the ports. Its copied Game probably still carries the live ports, so a rollout could raise boxes or focus requests. I can't just call PlayRollout from there, because a branch's change to a settled auction is not a DecisionPoint with a Decision. So I'll split the body into PlayOut. It takes the game, seat, seed, a callback that makes the change, the step cap and the RolloutScore mode. PlayRollout becomes a thin wrapper that passes budget.maxSteps and budget.score.

On the other side, the branch setup moves into ApplyBranch, and Rollout calls PlayOut with OwnScore. The callback still runs after g.Rnd is seeded, as it does today. The generator seeding may now also reach auction rollouts, which I need to check. Tests should pin that PlayRollout scores are unchanged for a fixed seed, and that auction rollouts give deterministic scores and leave the real ports untouched.